The parser for rules-listing answers accepts a rule whose profile number is too large for the profile type: a value like 4294967297 silently wraps around instead of being refused. Such answers should be treated as not being rules at all, so a bogus profile is never applied.

The test RulesListingTest.AnswersThatAreNotRulesGiveNothing feeds the parser a series of malformed answers, including a class containing "=" and duplicate classes differing only in case, and expects nothing back from each. What is missing is a profile number outside the range the profile field can hold. 4294967297 is one past 2^32, so if the parser reads it into a 32-bit unsigned value it probably becomes 1, which is a valid-looking profile. I need the profile read with a range check, rejecting the whole answer rather than clamping or truncating, because a wrapped number would point at the wrong profile.

The check belongs where each rule's profile is read, and the parser code still needs a look to find how it converts the JSON number today. Other edge cases, such as negative or fractional profiles, probably deserve the same treatment. The test should pin down that this overflowing value yields nothing, alongside the existing invalid cases.